The plugin's audio callback does work each block that belongs on the main thread. It asks for bus arrangements on every process call, and it probably has to sift the whole parameter list to find meters. Hosts that negotiate the side-chain bus pass two input arrangements, and today we refuse that outright.

Process should rely only on bus details and a meter list that are gathered whenever the buses or parameters are rebuilt. Nothing stale should outlive terminate. A side-chain layout the kernel declares should be accepted. This matters for real-time behaviour and for side-chain hosts.

Right now process works out the main input and output channel counts through mainChannelCount. That helper calls getBusArrangement for the requested direction on every block and then clamps the result to the host's numChannels and to PluginBase::kMaxFrameChannels. The arrangement only changes when the buses are rebuilt, and that happens on the main thread: buildBuses during initialize, setBusArrangements, and terminate. Re-querying it from the audio thread is wasted work, and it reaches into bus objects that the main thread owns. Meters have a similar problem. publishMeterValues needs the kernel parameters whose valueKind is ValueKind::MeterValue, and that set is fixed once buildParameters has run.

My plan is to read what process needs once, at each point where the buses are rebuilt, and keep it in a small cache. The cache holds the input and output speaker counts, the channel formats, and a pointer to the side-chain bus. Process then clamps the cached speaker count against the buffers through a static helper that takes the count directly. I considered keeping a per-block query and guarding it, but a cache refreshed from the main thread is simpler. It also matches the rule that bus changes never happen during process.

In this file, buildBuses ends by refreshing the cache, so initialize leaves it consistent with the default buses. setBusArrangements refreshes it on both the accept and reject paths. terminate is the subtle case. The cache stores a raw Bus pointer owned by audioInputs, and SingleComponentEffect::terminate probably tears the buses down. So I capture terminate's result first, refresh the cache afterwards so it rebuilds from whatever remains (likely nothing, leaving sideChain null), and then return that result. Refreshing before the base terminate would leave a dangling side-chain pointer.

For meters, buildParameters appends each meter parameter to meterParameters in list order as it goes, alongside addKernelParameter. These are pointers into the kernel's description, so their lifetime follows core. I clear the vector in initialize, after the double-initialise guard, next to parameterQueues.clear(). I also clear it in terminate before the host connector is detached and core goes away, so no pointer survives a terminate/initialize cycle. For this effect the list should end up empty, but the code shouldn't depend on that.

The side-chain negotiation belongs with this work because it rebuilds the aux bus. With the side-chain enabled, a host sends two input arrangements and one output. That case should count as a normal input negotiation only when a kernel aux pair has a matching, non-none input format. In that case the aux bus takes the requested arrangement instead of forced stereo. I also let the formatter tidy the switch over TaperKind and a few wrapped constructor calls. That changes only layout.

Tests should pin down several things. After initialize, the cached speaker counts and formats should match the default buses. After an accepted side-chain negotiation, the cache should report the negotiated main layout and point at the aux bus. After a rejected negotiation, the cache should reflect the stereo fallback. After terminate, there should be no side-chain pointer and both the meter list and the parameter queues should be empty. A second initialize should rebuild the meter list without duplicates. A two-input request whose second arrangement matches no aux pair should still be refused.